While the login window waits for the service to answer, it is frozen. The whole window is disabled, so Esc, the cancel and close areas of the picture, and closing the window do nothing until the request finishes or times out. The same happens while the window is fetching the explanation for a failed login. If the service never answers, the user is stuck. I want the window to stay responsive during these waits, and leaving it should end the request at once. No message should appear, no user should be stored, and the settings file should stay untouched.

Right now the login dialog, frmPrijava, disables itself for the whole time the request is running. The existing busy test checks exactly that. During the request it expects !w.isEnabled() together with LoginBusy(). It also sends "Preklici" and Esc, and asserts the dialog still ends Accepted, with the comment "the login went on, not the cancel". So today a cancel in mid-request is deliberately swallowed. That is only acceptable if requests are short, and a silent service breaks that assumption.

The real fix is in the HTTP layer. The request needs a hook that runs repeatedly while it waits, so the window's event loop keeps turning, and that hook's answer needs to be able to end the request. The HTTP client tests are moving to an options.wait callback that returns a bool, and a reply flagged as cancelled. The login window should probably give a hook that processes events and returns false once the user has chosen to leave. When it sees a cancelled reply, it should quietly reject instead of showing an error.

Once events run during the wait, disabling the whole window no longer works, because Esc and the picture's hot zones would never arrive. Instead I disable only the input fields, txtNarocniskaSt and txtGeslo, and keep LoginBusy() as the guard against re-entry. The busy test therefore changes meaning. It should check that the two fields are disabled and the busy flag is set. A second "Naprej" or a Return press during the wait must not start another request, so the URL count stays at one. The first login still ends Accepted, and the fields are enabled again afterwards.

For leaving, I need every exit path covered: Esc, the cancel zone and the close zone on picButton (reached through MouseMoveAt and a click), and closing the window itself. I also need the second request, give_user_more.php, which fetches the explanation after a failed login. The fake transport answers "0" for everything except the URL chosen to hang. That URL is forwarded through a real CurlHttpTransport to a SilentServer, passing fake_.options.last() so the wait hook actually reaches curl. A single-shot timer fires the leave action after 100 ms, and a zero-interval counter proves the event loop really ran during the wait.

The assertions should pin down the user-visible outcome. The dialog ends Rejected and is hidden, and the leave timer has fired. No message is shown, which matters especially in the explanation case, where the normal path would probably show one. UserId stays empty, and the config.ini bytes are identical to before. The silent server sees exactly one connection, so cancelling does not retry or reconnect.

Elsewhere, the startup refresh window (frmOsvezi) and the upload window need the same treatment, and their tests are being extended in parallel. The existing silentServer HTTP test also has to move from the old progress hook to the new wait hook.